Extracting a package must never create, even briefly, a link in the staging folder whose target climbs above that folder. Such a link should be refused from its entry name and target alone, before anything is written, and reported as pointing outside.

The extraction tests already check that entries which could reach outside, or are not plain files, are refused. Nothing yet pins down when a climbing link is caught. If the check runs only after the link has been made on disk, or resolves it through the filesystem, the link sits in staging for a moment. I want the decision to be lexical and made up front. Start from the folder the link lives in, walk the target's segments, skip ".", step up on "..", and refuse if the walk ever goes above the staging root.

The test should cover the tricky shapes. Targets of bare ".." or "../evil" at the top level. Links inside subfolders, where the allowed depth is greater, such as "a/up" to "../../evil" and "a/b/up" to "../../..". A target that descends before climbing past the root ("x/../../../../y"). Dot segments in both the name and the target ("a/./up" to "./../.."). Each case uses a fresh temp folder. It expects the extraction to fail with the link-outside kind, and symlink_status finds nothing at the link's path under staging.